Input nodes, which carry a name as well as a held value, are not drawn like constants. Their box should show the name, then a colon and a space, then the value. A multi-line String value should stay aligned under where the value starts, and should not wrap back under the name. The user should be able to edit the name and the value separately in place, with the caret and selection showing in the part being edited. The box should size to fit. Constants must look and behave exactly as they do now.

Today the node drawing code treats only constants as value boxes. `LayoutConstant` returns early unless `IsConstant`, and `DrawNode` draws a function body for everything else, so an input never gets a value box. `ConstantText` also works out the displayed type by comparing `node.Implementation` against the four catalogue constant implementations. An input's implementation is probably none of those, so its value would fall through to `PortType::Generic`. The fix starts with the predicate. I will use `HoldsValue` for the gate in both places, and `HeldType(node)` for the type. The file reader and writer are moving to the same helpers, so the three stay consistent.

The obvious shortcut is to build one string, "name: value", and feed it to `SizeConstant` and `DrawEditText` as now. That breaks in two ways. First, a String value with several lines would start its later lines at the box's left edge, under the name, instead of under the value. Second, the caret and selection index into a single buffer, but during editing only one part is being edited. So I will carry the name and the value as two fields. The value gets its own text block, indented by the width of the name prefix. The caret belongs to whichever part is under edit, and the other part gets `kNoCaret`. For a constant the name is empty and the indent is zero, so constants lay out and draw as before. Whether the selection is harmless on the part without a caret depends on how `DrawEditText` treats a selection when there is no caret, and that still needs a look.

Sizing follows the same split. The width becomes the prefix width plus the value block's width. The height comes from the value block alone, because a name is one line; the editor already commits a name on Enter. While the node is edited, the shown text comes from the edit buffer for the part under edit and from the node for the other part. That way the box grows live with either part. Caret placement needs the matching left edge: the plain text left when the name is edited, and the value's left when the value is edited. I will expose that value left edge as a function of the node. The double-click code then uses the same number to tell a click on the name from a click on the value, so drawing and hit-testing cannot drift apart.

`ConstantText` still feeds `node.DisplayText`, and that string is also the sprite cache key. I will make it the prefix plus the value. A rename then changes the key and the cached sprite is redrawn. When there is no port or no implementation, the value stays "∅", and an input still shows its name before it.

Edge cases follow from the split. An empty name still produces ": " before the value. The prefix is measured with the same `ConstantFont` used for drawing. `SaturatedSum` keeps the left-edge arithmetic from overflowing at extreme coordinates. Outside this file, the editor has to set which part is under edit; it sets that flag for pins and for name edits. The file code has to read and write an input's name and its typed value. Both are in hand.

Tests should pin down four things. For an input, `ConstantText` returns "name: value", and the laid-out width equals the prefix width plus the value width plus the margin. A multi-line String value gives a height from its lines only, and its value left edge sits right of the name. During a name edit the box widens with the buffer, while during a value edit the name stays fixed. Finally, a constant's width, height and text match what they were before.